In the side-view figure, callout leaders whose ends lie only a few units apart run level almost on top of each other and bend at the same place, so a reader cannot tell which label belongs to which span. Where ends crowd, the leaders should run level at spread-out depths, bend at staggered points, and fan into their spans near the end. The supports' labels placed after the column must still see the leaders they were placed against, so there the leaders stay plain.

Right now a Plan holds only the order, the text positions, the tops, the leader ends and a count of faults. Each leader runs level at its own end's depth from LeaderStart, with one knee, so close ends give level runs that nearly touch. I want Plan to also carry, per leader, a row (the depth it runs level at) and a knee (where across it bends). A LeaderPath helper then builds the polyline: from the text, level at row, bending at kneeX, and fanning out to the true end over the last few units when row differs from end. The rows come from a crowd-merging pass in the implementation. Neighbours closer than a least gap merge into one crowd, which is laid out a pitch apart about the mean of its ends. The gap doubles where one leader's level run passes the next one's end at a different place across. The crowd is pushed off the ground line: above it for leaders above, below it for the others. Merging repeats until no neighbours crowd.

Spreading is not always wanted. The scale figure places the supports' labels after the column and steers them clear of the leaders as they are drawn today. Moving rows or knees could run a leader through such a label. So I am adding a KeepLeadersPlain switch that keeps one knee and the end depths, and DrawSideView turns it on before Draw. I am also making Arrange's target (lo + hi) / 2, the same as in Add. A test should check three things. Crowded ends get rows at least a pitch apart, and two pitches where a run passes the next end. No row crosses the ground line. In plain mode each row equals its end and each leader has a single knee.